The PNG decoder accepts any header up to 16384 pixels per side, so a tiny file claiming something like 16000 by 16000 makes it reserve around a gigabyte before decoding fails. Such oversized claims should be refused without taking that memory, since no skin picture needs it.

Right now DecodePng reads the header with png_image_begin_read_from_memory and only rejects zero sizes or a side above 16384. Each side is checked alone, so 16384 by 16384 still passes. At four bytes per pixel that is about a gigabyte, and the allocation presumably comes later from image.width and image.height, before libpng notices the data is too short. I keep the per-side limit and add a cap on total pixels of 1 << 24, which is 64 MB decoded and far above any real skin picture. The product fits in png_uint_32: the side checks run first and short-circuit, so both factors are at most 16384 and the product is at most 2^28. The early return for a refused size still calls png_image_free.

The test should rewrite the IHDR width and height of a small valid PNG to 16000 each and fix the chunk CRC, so libpng accepts the header. It then checks that Decode returns null and that peak RSS from getrusage grows by less than 64 MB.